When a user picks "check for updates" from the panel and the check cannot complete, they should still get a system-modal box titled "Zanthe桌面-版本检测" saying "版本检测失败,请稍候重试!". A manual check should always report its outcome. The silent check at startup should stay quiet.

The version check probably runs in two modes: a silent one started when the panel opens, and a manual one from ID_CHECK_UPDATE. A failed check most likely goes through the same quiet path in both modes, so a user who asks explicitly gets no reply. The fix should tie the reporting to the way the check was started. The silent startup check keeps swallowing failures, and a manual check shows a box for success, "no update" and failure alike, with the system-modal flag so it is not lost behind other windows. Adding a separate failure dialog would be the wrong fix, because the startup check would then start nagging.

The test relies on nothing listening in the test environment. It opens the panel and pumps for 500 ms, and no box should appear. It then sends ID_CHECK_UPDATE. The check is asynchronous, so the test polls up to 200 times at 50 ms each. It asserts exactly one box and checks its text, caption and kMbSystemModal. I also want OpenPanel to log GetLastError when Create fails, so that setup failures are easy to diagnose.